A game that starts a world itself can crash when a listener reacts to that start. The world posts progress events while it starts, and the space it makes reports progress first. If a listener takes the world's parent or that space out of the scene during those events, the world keeps working on an object that may already be freed. What is wanted: removing the parent lets the world finish its start and then go away. Removing the space leaves a world with no space whose bodies still start and step.

Today CRurIvaWorld::initPhysics only grabs itself right before startEach. Before that point it calls CRurIvaSceneNode::initPhysics, creates the ODE world, makes its space if needed and calls m_pSpace->initPhysics(). Each of these can post events, such as the progress of the start. If a listener on one of those events removes the world's parent, the parent's reference may be the last one, so the world is freed while its own initPhysics is still running. The space has the same problem: removing it frees it during its own initPhysics, and the world then reads it afterwards through m_pSpace.

The fix I want is to move grab() up to just after the m_bPhysicsInitialized check, so the world holds itself for the whole start. The drop that already ends the start then releases it, and a world without a parent goes at that point. The space gets its own hold for the length of its initPhysics. I keep it in a local pointer because m_pSpace may be cleared while the call runs. I still need to confirm that removing the space actually clears the world's m_pSpace and that the later setters cope with having none. I could instead check after every event whether the world still exists, but holding a reference is simpler and matches the pattern startEach already uses. The scene-ops fuzzer should also hold the node it starts, the way a game does.

The test needs two cases, both driven by a progress listener. In the first, the listener removes the parent: the listener fires, and the manager's world list ends up empty. In the second, it removes the space: the world and the body still get non-zero ids, getSpace() returns null, and after a few steps the body has fallen below where it started.